The mail conversion benchmark carries a lot of general-purpose harness code inside its own file. This includes timing, peak-memory reading, fatal exits, running work in a child process, and making and laying out a temporary machine. It also owns the steps that drive the conversion dialog to completion and measure the resulting PST. Other conversion benchmarks need the same scaffolding, and copying it would let the copies drift apart. I want that scaffolding available to any conversion benchmark. This benchmark's measurements and printed report must stay exactly as they are.

Right now this benchmark file defines everything it needs in its anonymous namespace. `Seconds` measures a steady-clock interval. `PeakResidentKiB` reads `ru_maxrss` from `getrusage`. `Fail` prints to stderr with a "mail_conversion_benchmark:" prefix and calls `_Exit(2)`. `InChild` flushes stdout, forks, runs the body, and reports success only on a clean zero exit. `Measure` makes a temp folder with `mkdtemp`, and in the building child it sets the machine root, installs the machine, and replaces the Stavrel.exe closer with `/bin/true` so the host's Outlook is left alone. It also creates the Data and Notes mail directories. `Convert` installs a message-box answerer, starts `CProDlg::DoModal` on a detached thread, and waits up to twelve hours for a window holding control 1040. It then reads that control's text and takes the PST file size.

Nothing here is specific to mail except the options passed to the mailbox builder, the folder selection, and the report line. I plan to move the generic parts into a shared `ConversionBench.h` under a `conversionbench` namespace. Those parts are the clock alias, `fs` alias, `Seconds`, `PeakResidentKiB`, `Fail` and `InChild`. Machine folder creation becomes `NewMachineFolder`, taking a name prefix. The in-child layout becomes `LayOutMachine`. The step-six run becomes `RunStepSix`, which returns the elapsed seconds and the result text. The PST size in MiB becomes `FileMiB`. This file then pulls the names in with a using-directive, so `fs::path`, `Clock::time_point` and the rest keep working unchanged.

I could move only the tiny helpers and leave the dialog-driving and machine layout here. But those are exactly the pieces a second conversion benchmark would otherwise copy. The `/bin/true` closer trick and the directory set both need to stay consistent across benchmarks. The mail-specific setup stays in `Convert`: the globals, PST path, folder name, and disk-free-space hook.

Some details need care. The message-box answerer has to move into `RunStepSix` or another shared place. Otherwise a yes/no prompt would block the detached GUI thread and the wait would run for the full twelve hours. It should still answer IDYES for yes/no boxes and IDOK for others, and still log the text to stderr. `RunStepSix` has to keep taking its start time right before the thread launches, so the timing covers only the conversion. It must still `Fail` when no completion window appears. `FileMiB` should keep the error_code form of `file_size`, so a missing file does not throw. The `Fail` prefix should no longer name this benchmark. It probably needs to become neutral or configurable, and that needs a decision in the header. The residentBefore reading stays in `Convert` ahead of the run, so the before/after pair still means what it did.

Beyond the header itself, I need a look at the includes here. The `sys/resource.h`, `sys/wait.h`, `unistd.h`, thread and filesystem headers may now belong to the header instead. The build has to know about the new header. Any other benchmark that wants it should include it the same way. The install and automation includes may move too.

To check this, I'll run the benchmark at a small size in both body formats. The printed line should keep the same columns: docs, seconds, msg/s, ms/msg, peak and before MiB, PST MiB and the completion text. The exit code should still be 2 on failure and 0 on success. The temp root should still appear under the temp directory with the "marlwick-mailbench" prefix.